If a station loses power or its cable is cut in the middle of a transaction on the PostgreSQL store, its session keeps holding the pool's locks. Other stations stall until the dead connection eventually times out. A vanished station should release its locks within a bounded, short time so that work on the pool can continue.

Today PgLink opens the connection, fails on a bad status, and then runs two session settings: kLockTimeout sets lock_timeout to 15s, and client_min_messages is set to warning. lock_timeout only limits how long a waiting statement blocks. It does nothing about the session holding the lock. If the holder's station disappears while a transaction is open, the server sees an idle-in-transaction session and keeps its locks until TCP or the connection itself is torn down, which can take a long time. PostgreSQL's idle_in_transaction_session_timeout ends such a session. Setting it to 30s, next to the lock timeout in the same connect sequence, keeps all the session settings together in one place.

I picked 30s to sit above the 15s lock timeout, so a live station doing slow work between statements is not cut off too eagerly. Any legitimate gap inside a transaction still needs a look to confirm it stays under 30s. SQLite needs nothing here. A test could verify the setting with SHOW on a fresh PgLink connection.